The help-button test checks where the manual is looked up by building scratch folders with Qt's temporary-directory, directory and file-info classes, then comparing against canonicalised paths. That makes it unlike the project's other tests, which use a shared scratch directory and a file-writing helper. Rewrite it to use those shared helpers and plain, predictable paths. The lookup order it checks stays the same.

Today the second half of HelpOpensTheManualNearestTheProgram makes two QTemporaryDirs, one for an installed prefix and one for a source tree. It creates the bin folder with QDir().mkpath and writes each candidate manual with QFile. Then it expects frmStep1::ManualPath(bin, source) to equal QFileInfo(manual).canonicalFilePath(). The candidates are the source docs copy, then the one under share/doc/quillmere, then the one beside the binary. Each is created in turn, so each later one is expected to win over the earlier. That is the only reason the test pulls in QDir, QFileInfo and QTemporaryDir.

I'll put both trees inside one ScratchDir, taking root from scratch.path(): bin and share as an installed prefix, and src as the source tree. The files will be written with WriteFile, and the bin folder created with std::filesystem::create_directories. The expected value then becomes plain root + manual, with no canonicalisation. That assumes the scratch path has no symlinks, and that ManualPath gives back a path that matches root exactly. This needs a check. The order of the three candidates and the nearest-wins check stay the same, and the three Qt includes can go.